Collecting events from a clock leans on the clock's own read cursor. After an interruption, or after another program has moved that cursor, collection walks back and reads events again, or can skip events that were read but never stored. When the log wraps, the result only says that events are "missing". It does not say how many were lost or when. Collection should pick up exactly after the last event the site stored. Each run should account for every event the clock logged: held, new, read again, lost, and the time span of any loss. The site should keep that record so a later `events status` can show past losses.

Today the collector reads through the clock's cursor in batches; the tests set `SetBatchSize(10)` and watch a stored count in the progress callback. Resuming works by walking back: the two-clock test only demands `Known <= 1` ("walks back one event, not the whole log"). The killed-collector test depends on the next run walking back far enough to reread the seven events the cursor passed but nothing stored. A wrapped log is only flagged with `Wrapped` and the word "missing" in the detail. That position is fragile: anything else that advances the cursor, or a crash between reading and storing, either rereads or loses events. The cursor also says nothing about how many events fell off the end of the log.

The clock numbers its events, so I want to anchor on that number instead. Each collection row records `LastSerial` and `LastTimeStamp` of the last event stored. The next run asks `LastSerialCollection` for the newest row that carries a serial and reads on from there, however the cursor was moved. Bulk reads come back in answers of 64 events. Each answer is stored as it arrives, through `Write`, so events and the collection row commit in one transaction or not at all. The extra walk-back and the batch-size knob stop mattering, and the tests no longer set it. I also get the reconciliation almost for free. The clock reports what it holds and its capacity. Comparing its serial numbers with the last stored one gives `Lost`: events logged minus events collected before minus events still held. `LostFrom` and `LostTo` are the time stamps of the last event stored before the gap and of the first event still held.

Edge cases. A clock that does not number its events must not pretend to. `Held` stays negative, the collect table leaves Held and Log size blank, and `Lost` can be -1, meaning some were lost but the number is unknown. A log that was cleared counts as a loss, like one that wrapped. A `Cancel` made before `Run` reaches a clock must leave that clock alone: no frames sent, nothing stored, every clock reported Cancelled. A drop in the middle of a bulk read keeps the answers that arrived and reports Failed.

Beyond this file, `events collect` gains columns for held, lost, the loss span and log size. `events status` reads `CollectionSummary` and shows, per clock, the last collection, the number of collections, whether and how many events were ever lost, and the unread percentage. The store needs the `EventCollections` table, created at the first collection.

The tests should pin the behaviour down exactly. The second run of the two-clock test must have `Known == 0`. With 400 events and a link that drops after 5 frames, the first run must be Failed with exactly 128 stored. The next run must store 272 new, read 0 again, and leave the full range stored. For the interrupted case, both a thrown kill and a Cancel after one answer must store 64 while the cursor is pushed on by 7. The follow-up run then stores 200 − 128, reads nothing twice, and leaves all 200 stored.

For the reconciliation, 5 events first: Held 5, Unread 5, Capacity 1000, Lost 0, and at most four frames answered. Then 1200 more: Wrapped, 1000 held and new, 200 lost. The loss runs from the stored time of the 5th event to that of the 206th, and the detail reads "200 events were lost". Two more after that are not wrapped. The summary must then show 3 collections, `LostEver` 200, and a last collection that is done with 2 new.